The sensor device header carries leftovers that nothing uses any more: a private `needsFrames()` declaration whose definition is going away, and a `waitFor` template defined out of line after the class body. The surrounding cleanup drops dead helpers across the virtual sensor, such as the replay selection wrapper, `allDevices()` and the frame-flag checks. The header should match that. The `accelerometer` comment should also say plainly that the output reading is only written when the call succeeds, so callers know not to trust it otherwise.

Right now `SensorDevice` declares `needsFrames()`, and the implementation file defines it as initialized plus any open stream or an enabled tracker. Elsewhere in this cleanup I am deleting that definition along with `slotOf`, `initializeFlagFor` and `maximumFrameLimit`, and replacing the sensor-initialized/shut-down callbacks with `sensorInUse`. Once the definition is gone, a declaration left in the header would be misleading, and so would any call to it, which would fail at link time. So the declaration has to go with it. I should grep for remaining callers. There probably are none, since the definition was only used in the lifecycle notifications that are changing.

`waitFor` is a private member template that is declared in the class and defined after the class body in the same header. Both forms compile the same way. I am moving the body inline so the class reads as one unit and the trailing definition block disappears. The behaviour stays identical: with INFINITE it waits on `changed_` until `ready` holds and returns true; otherwise `wait_for` with the millisecond count returns whether `ready` held.

The `accelerometer` comment gains "written only on success". I have to check the implementation to confirm that it leaves `reading` untouched on every failing path, and a test should assert that, for example by pre-filling the vector and checking it is unchanged after an error return. Beyond that, existing tests for timed and infinite waits should keep passing unchanged.